How setMasterClock treats status byte 0x67 is checked in two places. The leap-year round-trip test only proves that bit 7 survives a weekday write. That test should show that bits 4-7 are all kept and bit 3 is cleared, for every day, so the one-date check elsewhere is no longer needed.

Today the leap-year round trip in the BcdClock tests seeds byte 0x67 with 0x88 and expects 0x80 ORed with the weekday, where Sunday is 7. That seed has only bits 7 and 3 set. A setter that zeroed bits 4-6 would still pass, because they start at zero. The stronger claim, that bits 4-7 are kept, is checked only in the Layout test SettersKeepTheBitsTheyDoNotOwn. That test checks a single date, 2026-01-01 with weekday 4, and expects 0xF4.

I'll seed 0xF8 instead and expect 0xF0 ORed with the weekday. Every day of 2028 then pins all four kept bits, and shows bit 3 cleared. The weekday codes from 1 to 7 fit in bits 0-2, so Sunday's 7 never reaches bit 3. I'll update the comment to match. With this done, the 0x67 part of the Layout setter test is redundant, so I'll drop it there. That test still checks bytes 0x0E, 0x38 and 0x0F. I'd rather keep one thorough check than two overlapping ones.